The randomized test in which the four-band path must match the band-by-band result bit for bit spends too long on huge many-band cases. At the same time it rarely exercises one- and two-band settings that have a capped-length or long band. Rebalance the test so it runs faster but still covers the laned path and the awkward low-band-count cases.

Today randomSettings sets one band's time to either 1e12 (the capped length) or 2.5 with a 1-in-12 chance whenever there are bands. That chance is the same no matter how many bands there are. FourBandPathMatchesBandByBandBitForBit runs 400 cases and skips only those whose bandSamples exceed 12000000. So large multi-band cases dominate the runtime, and the small-band cases with a long band, which are probably where edge handling in the four-band path matters most, show up seldom.

I'll raise the long-band chance to 1 in 3 when bands <= 2 and keep 1 in 12 otherwise. The skip threshold also becomes band-count aware. It is 9000000 samples for one or two bands, so those long cases actually run. It drops to 1500000 for more bands, which cuts the expensive cases. Because more cases are now skipped, fewer reach the laned path. The EXPECT_GT floor on lanedCases therefore falls from 150 to 100. That keeps a meaningful coverage check without making the test flaky for this fixed rng sequence. It probably needs a run to confirm the count clears 100.